The layout check that walks every screen and fails when a label is cut, a control overlaps another or runs out of its frame, a grid hides columns, or a window is larger than the screen does not cover the label program's main window. That window has many tabs and several search and recipient sub-views, so layout breakage there goes unnoticed. Add the label program's main window to the layout check. Every tab should be visited, along with the search, recipient, return-address and international-style states. The window should be filled with realistic data files, including long names, so truncation shows up.

The test file drives a table of screens. Each row gives a name, a data file, an opener and a list of steps. Each step is a ScreenState built with Step<T>, and the harness checks layout after every step. The payroll screens are covered this way, and setup has a helper, SetupTabs, that builds one state per tab through SetupTab. The label program's frmMain has no row at all. Its tabbed window, SSTab1, is never checked, and that is the gap.

The opener has to create realistic files before showing the window. An empty window would hide most truncation problems. The labels side probably has its own helpers for building record files, and I plan to pull them from the labels directory's LabelFiles.h. Those are Bytes<CustomerRecord>, Person, Business, Contract, Cycle, Service and Vendor, plus WriteWholeFile and the file-name constants; I need to confirm they exist with these signatures. I'll write one file of each kind the window reads: customers, contracts, cycles, services, vendors and a statement file. I'll use deliberately long strings, such as a business called "Coral Mill Agricultural Supply Company" and a service called "Lawn Care and Seasonal Garden Maintenance", so columns and labels are pushed. The statement file is plain text, a quoted name with a CRLF ending, so I'll write it directly rather than as records. Once the files exist, ShowScreen<frmMain>() returns the screen.

For the steps I'll follow the SetupTab pattern instead of writing a separate Step lambda for each state. A LabelTab helper takes a tab index, a name and an optional follow-up callback. It sets SSTab1's current index and then runs the callback, so one helper handles both plain tab visits and sub-states on a tab. This relies on frmMain exposing named tab constants (PrintSetupTab, BusinessTab, CustomerTab, VendorTab, StatementTab, GeneralTab, EmployeeTab) and public access to SSTab1, ckReturn, optStyle and Command1_Click. If any of these are private or not defined, frmMain needs adjusting.

Some sub-states matter because they show controls that are hidden otherwise. Print setup with the return-address checkbox ticked probably shows extra fields. The customer tab has search, billing search and recipient views, which I reach through Command1_Click with indices 2, 12 and 9. Those indices need to be checked against the button array, because a wrong index would silently test the wrong view. The international business style is reached by clicking optStyle[1], which goes through the real signal path rather than setting state directly. I'll set the checkbox after switching to the print setup tab, so the check sees the expanded layout.

The new row gives "labels" as its name and BusinessFile as its data file, with LabelTabs() as the steps and empty exception lists. That means no control is excused from the checks, unlike the reports row, which hides fraHide. If real overlaps show up, the fix belongs in the form rather than in an exception list. I'll add includes for frmMain.h, LabelFiles.h, QCheckBox, QRadioButton and QTabWidget, since the helpers touch those types.

The test should fail if any label tab or sub-view cuts text, overlaps controls, hides grid columns or overflows the screen. It should also show that the long seeded names fit. Visiting the customer tab three times with different buttons shows that each sub-view is checked separately rather than only the default view.